The Italian-like text generator always invents a fixed vocabulary of 150,000 words, however short the text requested. For the test sources of a few thousand characters, this makes each call slow and leaves almost no repeated words. Callers should be able to say how many distinct words a text draws from, so short sources can repeat words heavily and long ones can stay varied.

Today the Writer constructor fills m_words with kVocabulary invented words before writing anything, and word() picks an index as u·√u·kVocabulary, which skews picks toward the front of the list. A 1,200-character source still pays for 150,000 inventWord calls and rarely repeats a word, so the engine tests get little of the repetition they probably need. I will make the vocabulary size a parameter of ItalianLikeText and the Writer, and drop the constant. I considered keeping the full list and scaling only the index range, but that still spends the time inventing 150,000 words. Instead word() will scale by m_words.size(), so the list length is the only source of the size. Because u is drawn from [0, 1), the index stays below the size for any vocabulary of one or more. A vocabulary of zero would index an empty list, so callers must pass at least one.

Every word is invented from the same engine before the text is written. A different vocabulary therefore gives a different text for the same seed, as the class comment warns. The declaration of ItalianLikeText has to change with it. The equivalence test rows will pass small sizes such as 40, 30 and 300. Any other callers still need a look, and 150,000 keeps their old output.